When "Son Faturayı İndir" (or the other "İndir" buttons) empties Temp before fetching, it deletes whatever is there. That can include an invoice package an earlier run could neither file nor keep in Zip, for example because Zip could not take it at the time. The invoice is then silently lost. Before Temp is emptied, such a leftover package should be kept in Zip as "<number>-<tail>.zip", with the number taken from the package's own XML and not from its file name. If Zip cannot take it, the package should stay in Temp. The main window's last-invoice outcomes need to cover this.

In the main window's last-invoice test, each row sets up the portal and a few local conditions, such as offline, the table wait, or an undeletable file in Temp. It then presses Command27_Click and checks the message, the boxes and what ends up in Zip and the other folders. No row puts a stale package in Temp beforehand, so nothing checks whether the press destroys one. The filing code is gaining a Temp-emptying step that first keeps such a package in Zip under the number from its XML. This test is where I confirm the "Son Faturayı İndir" path actually goes through that step, not only the filing unit tests and "Kesilenleri İndir".

I want a row flag, leftPackage, placed last in the row struct with a default of false so the existing rows stay as they are. When it is set, I build ESKI.zip in Temp with test::makeZip, holding an ESKI.xml whose root carries the ID GIB2024000000019. The member has to be named after the package, because the number is read from the XML member whose name matches the package's stem. The helpers come from platform/download_test_support.h, so that include is needed too.

Rather than add a new row, I attach the flag to the "package that never comes" row. In that case the portal never delivers a package, so nothing new is filed or kept from the download itself. Any Zip entry after the press can only be the leftover. The expected kept name becomes "GIB2024000000019-ESKI.zip", where the row used to expect nothing kept. The message and the two boxes for the missing package stay as before. Writing out the remaining positional fields of that row spells out values that earlier defaulted, and I keep them the same as the other rows use.

The test should pin down three things. The number comes from the XML ID directly under the root, not from "ESKI", so the name starts with GIB2024000000019. The tail of the package name follows the dash. And the press still ends in "paket gelmedi", so rescuing the leftover does not change the outcome of the download itself.